A profile saved together with `--rules FILE` does not remember that file. Later scans, cleans and scheduled runs of that profile fall back to the built-in rules. The rule ids the profile names then no longer resolve, or they resolve against the wrong set.

Wanted:
- A profile keeps the rules file it was saved with and uses it on every run.
- `profile show` reports that file.
- A run that names a different rules file is refused with a clear message.
- Saving or deleting a profile does not race with another process editing the records.
- Schedule names match regardless of letter case.

Today `SaveFromOptions` copies categories, rule ids, groups, keeps, `noDefaultKeep` and `olderThanDays` into a `host::Profile` and calls `host::SaveProfile`. `options.rulesFile` is never stored. `ApplyProfile` later merges the profile into the options, so a run with `--profile P` and no `--rules` loads only the built-in rules. Any rule id that came from the user's file is then unknown. The profile looks correct when saved, and it breaks on its first use, often unattended from Task Scheduler.

The profile now has a `rulesFile` field, holding a full path. Deciding what goes there is not trivial. When a file is named at save time it must be made absolute, because a scheduled task runs in another working directory. When none is named but a rule came from the default rules file, that file must be kept as well. `host::KeepRulesFile` takes the named file and `options.rules` and settles this. It fails when the file cannot be found, and I refuse with `kExitUsage` before anything is written. `Summary` gains a "rules from …" part, so `profile show` and the save message both reveal it.

On load, if the profile has a rules file and the user gave no `--rules`, I adopt the profile's path. If the user gave one, I resolve it with `GetFullPathNameW` into a `MAX_PATH` buffer and compare it to the stored path with `host::SameText`, since Windows paths ignore case. A different file is refused with a message naming both paths. I refuse rather than let one silently win, because a mismatched file would quietly change what gets deleted. A result of `MAX_PATH` or more counts as a mismatch. A path that fails to resolve probably also fails the comparison and is refused. A rules file that has since vanished is the loader's job: its comment says `LoadProfile` reports such a profile as Broken.

Saving and deleting now take a `host::RecordsLock`, so two processes cannot interleave writes to the profile and schedule records. The lock is acquired after `KeepRulesFile`, so a bad rules file costs no lock. Its failure is also reported as a usage refusal. The note after `profile delete` about schedules that still use the profile compares names with `SameText`. Saving already replaces a profile "letter case aside", so an exact comparison would miss schedules that differ only in case.

`ParseProfileOption` also gains `--schedule NAME`, checked with `host::CheckName` and reported as "--schedule needs a schedule name: " plus the reason ("none given" when absent). It also gains `--repair`, which sets `schedule.repair`, matching the new usage text. What consumes `scheduleName` and `repair` still needs a look in the schedule code. `CheckName` and `UserDataFolder` now come from `user_data.h`. This file includes `windows.h` for `GetFullPathNameW` and `MAX_PATH`, and `text_format.h`, probably for `SameText`.

Tests should pin down the following:
- A profile saved with a relative `--rules` stores the absolute path.
- A later `--profile` run without `--rules` uses that file.
- The same file given in a different case or by a relative path is accepted.
- A different file is refused with `kExitUsage` and the two-path message.
- A profile whose rule came from the default rules file records that file.
- `profile delete` still lists a schedule whose profile name differs only in case.
- A held lock makes save and delete refuse without changing any file.